The storage tests check a dictionary's identity (display name, whether it is British or Canadian, whether it uses UK grammar, its path, whether it is writable) only on a dictionary that is created empty and reopened. Nothing checks that this identity survives a save and reload once the dictionary actually holds words with codes, usages, adverb positions and expansions. That is the normal case for users. Identity should be verified alongside the per-field content round trip, including a non-ASCII name and each variety. The separate empty-dictionary identity test can go.

Today there are two separate data-driven tests. `roundTripOfEveryField` always creates its dictionary with the name "Round" and the American variety. It applies one line through `TempDictionary::applyLine`, saves, reopens, compares the word's description with what was written, and checks that the reopened reference is not dirty. `identity` creates an empty dictionary for each of American, British and Canadian, with the Canadian name being "Dictionnaire élargi". It checks the display name and clean state, reopens, and then checks the display name and UK-grammar flag on both the reference and the dictionary, the UK and Canadian flags on the dictionary, the canonical path, writability, and that there are zero words.

The gap is that the header fields are only exercised when there is no body. If writing words, usages or expansions ever disturbed how the name or variety is stored or read back, `identity` would still pass and `roundTripOfEveryField` would never look. I want a single round trip that confirms both the content and the identity come back.

I could add a row with a word to `identity`, but that would repeat the create/apply/save/reopen setup that `roundTripOfEveryField` already has. Folding identity into the round trip gives every content row an identity check at no extra cost. So I add `variety` and `name` columns to `roundTripOfEveryField_data`. The `row` helper gets defaults of `Prediction::American` and "Round", so most rows stay as they are. I move the British and Canadian identities onto the first two rows, renamed to "no codes, British" and "new code, Canadian", so both varieties and the UTF-8 name are covered with real content. American is still covered by the default on the other rows. `createDictionary` then takes `name` and `Prediction::Variety(variety)` instead of the fixed values.

After the content comparison, the reopened dictionary's identity gets checked. That means the reference's display name, `isUK` and `isCanadian` derived from the variety, `isUKGrammar` on both the reference and the dictionary being true only for British, the canonical path, and not read-only. I also add a not-dirty check right after creation, which `identity` used to provide. The `wordCount() == 0` and empty `wordList()` checks cannot carry over, because these dictionaries now hold a word. The per-row description comparison already pins down the content. I drop the `identity` and `identity_data` slots and their declarations.

One edge case is the accented Canadian name. It must go through `QString::fromUtf8`, so the test really stores and reads back non-ASCII text rather than relying on the source encoding. Another is that the variety travels through the data table as an int and is cast back, so the comparisons against `Prediction::British` and `Prediction::Canadian` use that int directly. The path check depends on the temporary directory's canonical form, which the test already computes with `QFileInfo`.

After the change the test should establish that, for every kind of field written, the reopened dictionary has the same words and the same name, variety flags, path and writability as when it was created. It should also show that a freshly created dictionary starts clean. I should still check whether any other test relied on `identity` coverage, such as the empty word list, and whether a case for an empty dictionary deserves to live elsewhere.